When a database engine error happens while the main form selects contracts, buyers or products, or while it inserts contract batches, the error is ignored. Counts and status messages are shown as if the operation succeeded, and a failed insertion batch gets reported as a success. Engine failures should instead roll back the work, show the engine's message, and skip the misleading counts and success text.

Right now c_insertClick calls buyerCursor.select() and productCursor.select() and treats a zero return as "no record". An engine error probably also comes back as zero, so the user sees "No Buyer record." when the real message is something else. After the modal insertion it selects contracts and always sets "Total Contract records". It also decides success only from the dialog result, and it relies on the progress window's destructor to wait for the thread. I want one helper on TVarnelForm, failedOperation, that takes an engineErrorWatch. If the watch saw a failure, it rolls back the thread's transaction, shows the pending engine errors and returns true. Every caller then skips its count and success path. That is better than repeating rollback and message code at each select, and the product tab needs the same thing.

For the product tab, I'll declare refreshProducts, which reselects products and either sets the count and status or reports the failure. For the insertion path I'll stop the thread explicitly if it is still running and wait for it. Then I read the outcome, so that batchEnd::failed gives a "nothing stored" guide line instead of the success text. Tests should cover these cases: a failing buyer select shows the engine error and not "No Buyer record", a failed batch shows no success guide, and the status is left unchanged after a failed contract reselect.